The calculator's widget test still reaches into the screen by its design names: it looks up the two entry boxes as "val1" and "val2" and hunts for buttons with its own search loop. The other screen tests now name controls by the role the user sees, through a shared role map, so this test is the odd one out and breaks whenever a design name moves. Bring it in line with the rest: address controls by role and use the shared button lookup. Add the project's SPDX licence header, and point the opening comment at the formula test that exists now, tst_seriesparallel.

Today the test types into the boxes with a private type helper that takes a design name as a char pointer and calls m_s->control<TextBox>. A private press helper walks every CommandButton, clicks the one whose text matches, and fails with the caption if none does. The result is read through caption(m_s, shows(ScreenId::Calculator).result). The shared support header now gives a Roles map through roles(ScreenId), a byRole lookup and a screentest::button that finds a button by caption. This file does not use them yet.

I switch type to take the role as a QStringView and resolve it with byRole<TextBox>, using "first" and "second" for the two boxes. I drop press and click screentest::button(m_s, caption) directly with QTest::mouseClick. The result label is read through roles(ScreenId::Calculator).result. I keep the steps the same. First I set both boxes to 10 and press "parallel resistors", so the result holds a value. Then I type the row's values and press the row's button, if it has one. That setup matters for the rows where a button fails or nothing is pressed: they expect the earlier result, "5", to stay. The final check reads both boxes back through byRole and expects "0|0" after clear, and the typed text otherwise.

I also take out the "exponent form" and "a sum fails" rows. What is left is the screen as the user works it: each of the four formulas once, a failing reciprocal, typing alone, and clear. The exponent formatting and the failing sum look like formula behaviour. I still need to check that tst_seriesparallel covers both before I drop them, so no case is lost.

Other files move with this: the shared screentest header and its role map, the navigation test and the random-user test. The opening comment gets the new test name and the file gets the SPDX header. The test should still pin down that each button gives its exact shown string and that a failing operation leaves the earlier result alone. It should also check that the box contents survive every press except clear.